The quick-search window class carries too much. It runs the search itself: it schedules runs, pumps messages, keeps the run hooks and reports errors. It also keeps its own window state for a friend placement class, holds the search-history list, and handles column-width strings. The Win32 helpers it uses sit in the same folder as the views. As a result, the one-run-at-a-time rules can only be exercised through a live window. The window should only show what happens, and the run logic should be testable without a window. Behaviour must stay the same.

Today TMainForm derives from ui::Window and owns the run machinery. It holds a ui::RunScheduler, a TSearchRun and a private RunHooks class (a friend), plus WhenIdle, AfterRuns, RunOnce, PumpMessages and ReportRunError in main_view_run.cpp. It also keeps state_ because a hidden window has no state of its own, and a friend FormPlacement reads and writes it. The history vector and AddToHistory, and ApplyColumnWidths/StoredColumnWidths, live here too. The rules for a run (give way on a new request, hold condition changes until the end) are therefore tied to HWNDs and message pumping, which is why they can't be tested on their own.

I'll split the run out into ui::SearchController in the portable folder. The window becomes one of its views by privately implementing ui::SearchView. The controller asks the view for CurrentCondition and DateLimit, and tells it RunStarted, RunEnded (now handed the THitList and the counted flag) and ShowError. The Win32-specific part (pumping, the host thread) goes behind ui::HostThreadSearchPlatform. I could have kept RunHooks and only moved the scheduler, but then the condition lookup and result delivery would still be friend access into the form. An interface the form implements keeps the controller ignorant of the window, and a fake view can stand in for tests. Private inheritance keeps those callbacks off the form's public face.

Placement follows the same line. The state-for-hidden-window bookkeeping moves into ui::MainViewPlacement. Visible and SetBounds become inline forwards, and the placement also gets a way to lay the window over the host's mail list. Visible still checks hwnd() first, so asking before Create stays harmless. History is read from ToolBar8, which owns the combo box anyway. The column-width helpers leave the form. The settings font conversion moves to ui/view_font.h, so MakeFont shrinks to filling in the default size. TextColor goes away from the form's file as well. Where exactly the column widths and colours end up still needs a look when I move them.

Init order matters. platform_ is declared before search_, and search_ is built from fs, host, *this and platform_, so the platform exists when the controller is constructed. The form itself, however, is not yet fully constructed at that point. The controller's constructor must only store the reference and never call the view. Searching() now forwards to search_.Running(). The tab code calls search_.WhenIdle with SearchController::Wait::kEndTheRun or kLetItFinish, with the same lambdas as before. The lambdas that act on one condition still re-find it by pointer, because a tab may have been deleted meanwhile. HostExiting keeps its contract (hide, make the run give way, start no other), and its comment drops the pointer to the old file.

The rest is mechanical. The Win32 wrappers (dpi, focus_cycle, handles, window, module_life) move to a win32 namespace and folder, and mail_host moves into ui/portable. Every user has to be updated: the tool bar's ClientDc, SelectObjectGuard, ThisModule and Scaled calls, kDesignDpi, and UniqueHfont members. <functional> and <memory> drop from the header, and main_view_run.cpp is deleted from the build. The header comment needs rewording to point at the controller and the placement.

Tests should target the controller with a fake view and platform. A request during a run should make the running search give up and then run the new one once it has unwound. kEndTheRun should stop the current run before its action fires, while kLetItFinish waits without disturbing it. RunEnded should receive the hits and counted flag exactly once per run, and an error should go through ShowError. After the host exits, nothing new should start.